The trend CSV writer carries its own low-level file handling. It opens the file with truncation, writes the header, and loops on partial writes and EINTR with its own error text. Other writers in the station probably need the same "create, write header, append whole chunks, report the first failure" behaviour. Having a private copy here means fixes and error wording can drift apart. I want the trend file to use the shared appending-file behaviour, while its output, its whole-row-per-cycle guarantee and its error reporting stay the same.

Today TrendFile::Open calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It builds a TrendFile around the descriptor and path, and writes TrendCsvHeader() through WriteAll. WriteAll loops over ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and records "cannot write <path>: <strerror>" in error_. The destructor closes the descriptor. Write assembles every row for one cycle into a single string and bumps rows_ only if that one append succeeds, so the file always ends on a whole row.

I want to drop all of that in favour of an AppendingFile opened with the header. TrendFile then only holds a file_ pointer and calls file_->Append(text) once per cycle. The header gets passed into AppendingFile::Open, not written afterwards. That way a header failure surfaces through the same error out-parameter, and no half-built TrendFile escapes. I keep the single-append-per-cycle shape because the guarantee depends on it. Splitting rows into separate appends would break it.

Other things need to change too. The header loses fd_, path_, error_, WriteAll and the destructor. The constructor must take the AppendingFile by unique_ptr. Whatever TrendFile::Error() returned needs to forward to the shared object's error, which I still need to check. AppendingFile has to keep truncating on open, retrying EINTR, and treating a zero-byte write as an error. Tests should pin down that a fresh file starts with exactly the header, that rows_ does not advance after a failed append, and that an unwritable path makes Open return nullptr with a "cannot write" message.